The shared views header has turned into a grab-bag. Elided labels, status badges and the empty-state placeholder are all mixed together in it, and `SpectralInteractionState` still exposes respiration hovering through an accessor and carries a cursor-affordance field that views don't need. The header should be split so that each piece lives under a name that says what it holds, and the interaction state should become a plain, simple value, so that views like the spectrum tab read clearly.

The spectrum tab view currently includes `views/view_parts.h` for its styled labels. In `refreshTitleRow` it fades the title out by calling `isHoveringRespiration()` on the spectral interaction state. That state is being reduced to a plain aggregate: the cursor affordance goes away, and tests will build it with designated initializers such as `.isHoveringRespiration = ...`. So respiration hovering becomes a public data member and the call has to become a field read. Beyond that, the fade logic stays the same. The target is 0.0 while hovering and 1.0 otherwise, and there is an early return when the target hasn't changed.

`view_parts.h` is being split up. Styled labels move to `views/styled_labels.h`, and the elided label moves to `ui/elided_label.h` with an elide-mode argument that replaces `MiddleElidedLabel`. I'm swapping only the include here, on the assumption that this file uses nothing beyond the styled labels. That still needs checking, because if it does, it also needs `ui/elided_label.h`. Every other includer has to change at the same time. Tests should confirm that the title opacity still reaches 0 while hovering the respiration band and goes back to 1 when the hover ends.